delver-cli prints folder names and usage errors byte for byte. A name or argument that contains escape sequences, newlines or other control characters therefore reaches the terminal raw. It can corrupt the display or make one line look like two. Control characters and non-UTF-8 bytes in names and echoed arguments should be shown escaped. Scripts still need a way to get exact paths from a dry run, e.g. for xargs -0.

Today the CLI's `Print` writes `ToUtf8(path)` straight to the stream. `OnFailed` passes `ToUtf8(failure.path)` into `FailureLine`. `ParseArguments` builds "unknown option: " from `ToUtf8(arg)`. None of these filters anything, so a hostile or accidental name lands on the terminal as control bytes. I want one escaping routine, `cli/terminal_text.h`, used at every place a name is printed. Patching each call site separately would drift. The usage text states the rule: control characters and non-UTF-8 bytes become escapes such as \e, \n and \x7f, and a backslash is doubled except on Windows, where it is the separator. Escaping breaks exact round-tripping for scripts. So a dry run gains `--null` (alias `-0`), which prints the raw path followed by a NUL. It is rejected without `--dry-run` with the error "--null needs --dry-run".

The fuzz harness is where I pin this down. Every parse error must be non-empty and also free of bytes below 0x20 and of 0x7f. For a valid run request, `TerminalText(source)` must likewise contain no control byte. This covers arbitrary arguments split at NULs, including ones carrying ESC or newline, in both the error and success paths.